When one of the engine's own files (a scene file or a configuration text) cannot be opened, the program logs the failure and then stops at the first read, always with runtime error 103, "file not open". That hides the actual reason. It should stop with the input/output number of the open's own system error: 2 for a missing file, and a different number when part of the path is a plain file and not a folder. Stored names also separate folders with backslashes. Saving, loading, reading and writing configuration, and text export should all accept them as folder separators.

Today a failed open of an engine file is quiet at the point of the open. kvx_scene_load writes "[kvx] load: <name>" and then "File (<name>) not found." to debug.log, and kvx_config_read writes "Config file (<name>) not found.". The first read then ends the program with runtime error 103. The log text is fine and I want to keep it exactly as it is. The problem is the exit code: 103 means only that the file was never opened. It says nothing about why, so a missing file and a bad path look the same.

The cause is that the failed open's system error is dropped and the later read falls back to the generic not-open error. I want to keep the failed open's error with the file state. The first read should then stop with that error turned into an input/output number, not with 103. I will keep the stop at the first read, not at the open itself. That way the log line still comes first and callers see the same order of events. Only the number changes. The mapping should give 2 for a missing file, as the config reader's header comment will now say. When a path component is an ordinary file, it should give 3, the path-not-found sense. How every other system error maps still needs a look, but these two cases are the ones the tests fix.

The second need is names. Stored names use backslashes between folders. On this system a backslash is probably just an ordinary character in a file name, so "sub\s.kvx" would not land in folder sub. I could convert names in each caller. But scene save, scene load, config write, config read and the text export all reach the file system on their own paths, so the conversion belongs where each of them opens its file. Callers then cannot forget it. The config reader's documentation gains a note that names use backslashes or slashes. The other entry points probably deserve the same note.

The two changes meet in one case: "no\such\folder.cfg". After conversion it is a path through folders that do not exist. The expected result is code 2, still logged with the backslashed name as given. That shows the log keeps the caller's spelling while the open uses slashes. "plain.txt/inside.kvx" needs plain.txt to exist as an ordinary file, so the child writes it before the read. The expected result is code 3.

For tests, I will turn the missing-file case into a table of name, reader, expected log and expected code. Each row runs in a child process, and each reader takes the name as a parameter so the same loader serves several rows. I will check the exit code, the "Runtime error N " prefix with its trailing space so that 2 cannot match 20-something, and the exact debug.log text. A second child will make folder sub with mkdir, which needs sys/stat.h. It then saves a sample scene as "sub\s.kvx", loads it back and checks the name, and writes the config as "sub\w.cfg". Next it reads a hand-written "sub\c.cfg" and checks that camerafov took effect, and exports text with the prefix "sub\out.".

From outside the child I then check that sub/s.kvx is not empty, that sub/w.cfg starts with its "# Korvex config file" header, and that sub/out.v starts with "Box". Together these show the files landed inside the folder and not beside it under backslashed names. The export needs the header that declares kvx_scene_export_text, so that include comes into the test.